Opening a default design only fills in the sample album and renames the document to "Untitled.tvl" when it is loaded as the startup default. If a user opens the same file through the ordinary open path, it shows up without the sample album and under its real file name. Every read of a default design should behave the same way.

Today `ReadDefaultFile` reads the file and then does the default handling itself. It checks the earlier `m_file.title` with `IsDefaultDesignName`, calls `FillSampleAlbum` on `m_store.design()`, and sets the title to `kUntitledName`. `ReadUserFile` never does any of this, so the result depends on which command loaded the file. Adding the same check to `ReadUserFile` would still leave the rule spread across callers. The store performs the read and owns the design, and the newly registered verbs (`dump`, `save-as`) probably read through the store as well.

So I'll make `DesignStore::Read` take the title by reference. The store fills the sample album and rewrites the title when the name is a default one. `ReadUserFile` seeds the title with `FileNamePart(path)`. `ReadDefaultFile` keeps seeding it with the current `m_file.title`. Both store the result in `m_file.title` after `SetPath`, so whatever `SetPath` does to the title is overwritten. The interface comment has to explain the in/out title, and `FakeStore` has to copy the rule.

Tests should check three things. A default-named file read through either path gets the sample album and "Untitled.tvl". A non-default name keeps its file name. Near-misses such as "Default.tvl" or a lowercase "default1.tvl" are not treated as defaults.